The list linter checks a signed list's signature but says nothing about when it was signed. A list signed before the one already published at its address, or before the newest one this computer took from there, is refused by every unit that took the earlier one. A list signed ahead of the clock blocks every later list. The linter should report both cases, so a publisher catches them before publishing.

Today the lint header offers a LintOutcome, addFetchFindings and lintStatus. None of them compares a list's signing time with anything. Units refuse any list signed before the one they already took, so a publisher whose clock runs behind can ship a list that no existing unit accepts. A future-dated list also stops every later list until its date comes around, and the linter is silent on all of this. The signing side probably already guards against this through the signing-floor check. Lint should warn in the same terms, but it only produces findings and must not refuse anything itself.

I am adding a pure function, signingTimeFindings(signedAt, earlier, now). It takes a small struct holding the address plus two optional earlier times: the signing time of the list published there, and the newest time recorded on this computer. A list signed strictly earlier than either time gets an error. A list signed strictly later than `now` gets a warning, even if the gap is within the skew. Keeping the function pure means the caller does the fetching and the record reading, and a test needs no network.

Tests should cover these cases. Equal times raise nothing. Each earlier bound fires on its own. Both errors appear when signedAt is before both. Absent optionals are skipped. One second past `now` gives a warning. The header needs QUrl and optional. The caller that reads the lint source must also keep the verdict's timestamp.